The PostgreSQL follower, which checks rows that other processes commit, does not check them the way a load does. It reads the metadata record through its own query and builds the row check without the collection's id. Row checks now depend on that id, and another process may give the collection an id after this process has loaded it. When that happens, the follower can reject good rows or accept rows a load would refuse. Followed rows should pass or fail exactly as they would in a load.

Today checkRowsLocked runs its own SELECT of model_name, model_options and template_size from the metadata table, ordered by metadataRecordOrder. It fills a CollectionMetadataInternal by hand, clamping a negative template_size to zero, and calls rowCheck with just the table name, the metadata and requireTag set. rowCheck now also takes a collection id, so this call must change anyway. Patching the hand-built query would leave a second copy of the metadata parsing that drifts from the load's. I'll call store.readMetadataRecord on the same transaction instead, so the follower reads the record just as a load does. It reports whether a record exists through an out flag. The third argument I pass as false; I still need to check what that parameter controls.

For the id I'll use store.followedCollectionId(transaction). That should be the id as stored now, if another process assigned one since our load, and otherwise the id we hold. A row tagged under a freshly assigned id then still verifies. The "the collection has no metadata" problem now keys off !hasMetadata rather than an empty result; the message and its place stay the same. Tests should cover three cases: a row committed by another process after it gave the collection an id is accepted; a row carrying a tag under a different id is rejected; a collection with no metadata record reports that problem for each row.